The launcher reads the game's install path from the registry with its own copy of the two-step "ask the size, then read" logic. That logic already lives in the registry key wrapper's text read, which the gateway setting uses. The launcher should share that one read: a value stored without a terminating NUL must still be read whole, and callers that don't care why a read failed shouldn't need to supply an error variable.

Today `RegistryKey::QueryText` takes a `long& result` and writes both registry call results into it. `GatewaySetting::ReadGateway` needs that error for `unread`. `GameLauncher::ReadInstallPath`, however, only needs to know whether the read worked, so it keeps its own inline copy of the sizing, buffering, shrink-clamping and cut-at-first-NUL steps. Forcing it to declare a throwaway `long` just to call the shared read is clumsy. Overloading would duplicate the body again. So I make the out-parameter an optional pointer, `long* why = nullptr`. I also restructure the body: the second call runs only if the first succeeded, and the error is stored in one place before the single failure return. `ReadGateway` then passes `&result`, and the launcher's body shrinks to a call plus the `Found`/`Unreadable` mapping. The `<vector>` include goes with the inline code.

One edge case needs a look. The inline code treated a stored size of zero as `Unreadable`. `QueryText` has no such check, so an empty value probably comes back as an empty string and ends up `Found`. I should confirm that this is acceptable, or keep the rejection in the launcher. Tests should pin down four cases: a null `why` works, a missing value reports `kErrorFileNotFound`, a value without a NUL is read whole, and a value that shrinks between the two calls keeps only what was read.